A strip whose effect is Off still runs the full mix loop every block, even though with no effect fading in the mixed signal is just the dry signal. That is wasted work on every idle strip, and sessions often have many of them. Off strips should cost less per block while producing the same output as now, apart from differences nobody can hear. The auto gain detectors must also keep tracking exactly as before. Otherwise switching an effect on later would start from different levels and audibly jump.

Today `finishBlock` always dispatches through `kMixLoops`, choosing the variant by `gainCurrent`, whether `pendingType_` is set, and `outputMatching`. The chosen variant writes the mixed signal into `out`, and `applyOutputStage` then blends in place, reading `out[i]` as the mixed input. When `currentType_` is `kEffectOff` and nothing is pending, the mix works out to d + (d − d) × 0. That is the dry sample except in two cases. A −0 comes out as +0, which changes nothing. An infinity turns into NaN, but the guard discards that block's output and everything measured in it, restoring the `kept` copy of `autoGain_`. So in this case I can treat the mixed signal as the dry signal outright.

I am adding a separate branch rather than another template dimension on `mix`, because `mix` would still compute the wet path and the gain arithmetic only to throw them away. The Off branch only has to advance the detectors the mix would have advanced: `wetPeak` from |d| with `wetPeakDecay_`, and `mixInPower` and `mixOutPower` from d² with `detectorCoef_`. The two powers follow the same signal with the same coefficient, so once they are exactly equal they stay equal. A strip that has always been Off starts that way. In that case I run one recurrence and copy its result across, and otherwise I update both. The check is exact float equality, chosen at block start through a `kSamePowers` template parameter.

Instead of copying dry into `out` so that `applyOutputStage` can keep working in place, I give it a separate `mixed` input. The Off path passes `dry` for both, and the normal path passes `out` as both `mixed` and destination. Reading `mixed[i]` before writing `out[i]` at the same index keeps the aliased case correct. The header declaration has to change to match. One thing still needs checking: the unsettled branch reads `stage.outputGainRamp`, which `mix` normally fills. I need to confirm it holds sensible values when the mix loop is skipped. The same goes for any auto gain fields `mix` updates other than the peak and the two powers.

A test should run an Off strip with no pending effect through both settled and ramping output stages. It should check that the output matches the old path for finite input, allowing only for the sign of zero, and that `wetPeak`, `mixInPower` and `mixOutPower` come out bit-identical. It should cover the case where the two powers start out different. It should also check that starting a fade-in afterwards behaves as it did before, and that a block containing an infinity is still discarded and its detector state restored.